The background-thread base now reports an owner that is destroyed while one of its threads still runs. In debug builds that report is an assertion. Two loader tests break that rule on purpose: they drop the receiver without stopping the loader, to show that nothing is delivered afterwards. These tests must keep passing under the new check. They should also confirm that the broken teardown is reported exactly once, and that the report does not count as the test's failure.

The tests ReceiverGoneBeforeDeliveryGetsNothing and ReceiverGoneBeforeStartMakesNoCall reset the receiver while the loader is still live, and then expect Finished(), zero deliveries and no errors. They check the safety net in ~QObject. Under the new teardown rule, that same path invokes the installed teardown check, and the default probably asserts in debug builds. So these tests would now stop the run, even though breaking the rule is exactly what they mean to do.

My fix is a small RAII guard. It saves TBackgroundThread::TeardownCheck() in its constructor, installs a lambda that counts reports, and restores the previous check in its destructor, so the override lasts only for that one test. I thought about a shared helper like the TTeardownRecorder in the worker test header. That one records owner names into a vector, though, and a plain counter is all these tests need. A local class matches what the bid-worker test does. Each test creates the guard before Start(). The delivery test pins broken.reports to exactly 1, because the receiver goes once while its loader is live. The start test's assertions go past this hunk, so it still needs a look whether to assert a count there as well.